The runs table in the analysis panel sets its column widths from fixed Chinese sample strings. Now that the interface can be shown in English, these widths no longer fit. The translated headers, such as the English for rise time or steady-state error, are longer than the Chinese words and get cut off. The sample-count text in the time columns is also no longer always "点". Each column should be wide enough for both its usual cell text and its header in whichever language is active, so nothing is clipped in either language.

Today wireAnalysis builds a fixed array of UTF-8 literals, one usual text per column, including "99点 (999 ms)" for the two time columns. It sizes each column to the window font's advance of that text plus 12. That worked while headers were Chinese, because a two- to four-character header is narrower than the numbers beneath it. With RunHistory::headerData now returning tr() of its header strings, English words like a translated rise time or settling time can be much wider than "99点 (999 ms)". The header decides the width, and the current code never measures it. The samples suffix is now produced through a translatable function as well, so the hard-coded "点" would measure the wrong text.

I keep the per-column widths rather than switching the header to ResizeToContents. Resizing to contents would measure every row as runs are added, which the surrounding comments already avoid by hiding the row numbers. Each usual text becomes a QString, and the time columns use StepAnalyzer::samplesText(99) plus " (999 ms)", so the width follows the same wording the cells will show. For each column I ask analysis->history()->headerData for the horizontal header and measure it with the header view's own fontMetrics, since that font may differ from the window's. I take std::max of the two advances and add the same 12, which needs <algorithm>.

The widths are fixed when wireAnalysis runs. If the language could change afterwards, they would probably go stale; I need to check whether switching happens only before the window is built, as the screenshot tool does it. The P, I and D headers are single letters, so their data text still decides their width. The last column stays stretched. A test in English should check that each column is at least as wide as its header text in the header font.